The activation-file code and the tests around it don't follow the project's formatting style. Function definitions open their brace on a line of their own. Some statements run past the line-length limit, and some short single-statement ifs and loops are split over two lines. Every other file already uses attached braces and wraps at the column limit, so these files stand out. They produce noise whenever the formatter is run, and they make reviews harder. I want these files brought into line with the house style, with no change in behaviour.

In this file, NeedsQuotes, Quote, ReadAll, UserServicesDir, ExecLine and WriteActivationFiles all put their opening brace on a new line. The long character test in NeedsQuotes is also wrapped at a different point than the formatter would choose. The test files have the same problems. Test fixtures use Allman braces, calls like the WriteActivationFiles failure check and the UserServicesDir expectation run over the limit, and one-line guards such as the port close in TearDown or the push loop in Frame are split across lines. None of this is a bug. It is drift from the project's style, and probably the formatter config was tightened and these files were never re-run through it.

The only sensible fix is to run the formatter over these files and accept what it produces. I don't want to hand-edit only the few lines that bother me, because then the next formatter run would churn them again. In NeedsQuotes, re-wrapping the condition moves `c == '_'` up onto the earlier line. The set of characters is the same, so the result of the check can't change. The same holds for the SplitLikeAShell argument list and the ExecLine call in the test. Only the whitespace moves, and the string literals stay byte-for-byte identical. I have to be careful that nothing inside quoted strings, such as the `printf '%s\\n'` command or the `o'neil` path, gets touched.

The existing tests are enough to check the work. ExecLineKeepsEveryWordWhole confirms the quoting still round-trips through a shell. WritesOneFilePerBusNameAndReportsFailures and DefaultFolderFollowsXdgDataHome cover writing the files and choosing the folder. If they pass unchanged after reformatting, the change really is cosmetic. The other reformatted test files, the IR link fixture and the fault-server tests, should also build and pass as they did before.